Two form-reaction source files each keep their own copy of the "ignore changes smaller than this" tolerances. The copies can drift apart, and the same name, kVelocityTolerance, means 0.00001 m/s in one file and 0.001 m/s (for vt) in the other. I want one shared set of values so every reaction compares against the same thresholds.

One file defines a full block of tolerances in its anonymous namespace: velocity, flow, Reynolds, lambda, gravity, density, temperature, diameter, height and partial velocity, plus kReynoldsStep, kGivenThreshold and a Given() helper that returns true when x is above kGivenThreshold. The view file that handles filling-height entries repeats the height (0.00001) and flow (0.00001) values. It also uses kVelocityTolerance = 0.001 for vt, and that value matches the other file's kPartialVelocityTolerance, not its kVelocityTolerance. I will move the whole block, probably including Given(), into a shared header under a reactions namespace, with the values unchanged.

The first file uses most of these names, so a using-directive for reactions inside its anonymous namespace keeps the call sites the same. The view file needs only three, so explicit using-declarations fit better there. OnVtLeave then has to switch to kPartialVelocityTolerance to keep its 0.001 threshold. I still need to check that nothing else in either file declares a name that would become ambiguous. A test should show that, after the move, a vt edit smaller than 0.001 and height or flow edits smaller than 0.00001 still leave the record unchanged.